The SkinLook test that hovers the close caption button is flaky. On a loaded machine, or when the cursor is already resting there, the red hover fade is not on screen after a fixed wait, so the check fails. The test should confirm the hover reliably, without timing luck.

Right now CaptionButtonsHoverPressAndAct moves the cursor straight onto the close button, sleeps 600 ms, and reads one pixel. It expects red minus green to exceed the earlier value by more than 20. That can fail in two ways. First, if the cursor already sits at that spot, the window may never see a move, so no hover starts. Second, the fade's eight 20 ms steps may arrive late under load, so one fixed sleep is a bet.

To fix this, I first move the cursor elsewhere, to (300, 300), with a short pause, so the move onto the button is a real one. Then I poll the pixel with WaitFor, with a 5000 ms ceiling, instead of sleeping once. A small redness lambda keeps the comparison readable. Once the condition holds, a further short sleep lets the fade finish before the skin_close_hovered screenshot is saved, so the image shows the full hover.